The shared picture geometry does too much. Besides working out where a blit sits, it also turns and zooms the corners on the CPU with its own sine and cosine. Renderers already apply the pivot, angle and zoom as a transformation of their own, so the same rotation is carried out twice and the two versions can drift apart. The "centre moved by an offset" pivot is written out by hand in several places, and a renderer with a different contract cannot reuse it. I want the geometry to describe placements and texture coordinates only, including for the tiled blit, with the pivot rule available to renderers.

Today the geometry module goes all the way to screen corners. PlacePoint subtracts the pivot, turns by the angle through std::cos and std::sin with a hand-written degree-to-radian constant, scales by zoom and adds pivotOnScreen. PlaceQuad feeds the four unturned corners through it. TiledQuad builds a placement inline and hands it to PlaceQuad with repeat-based texture coordinates. Separately, PlaceRotateZoom, PlaceFx and PlaceStretch each compute their own half width and half height, plus the offset where there is one, and pass them as loose floats to AboutPivot.

The trouble is that the renderer side probably already turns placements with a world matrix. The DirectX drawing code has its own turn-about-a-point helper, and it also carries trigonometry. So we have two implementations of the same rotation, and which one a given draw uses depends on which piece the renderer happened to call. Keeping both is a standing chance of disagreement, for example in rotation direction or pivot rounding, and nothing checks that they agree. I would rather have a single source of truth: the placement describes the transform, and each renderer realises it.

So I am dropping PlacePoint and PlaceQuad from the shared module, along with cmath and the radians constant. To keep the meaning of a placement pinned down, I will write the mapping into the BlitPlacement comment in the header. That is the formula PlacePoint encoded, with the angle in degrees, so a renderer has a written contract to match. I am not keeping PlaceQuad as an optional helper. Leaving it in would invite exactly the split I want to remove.

The pivot rule becomes CentrePivot(rect, cx, cy): half the rectangle's extent plus the offset. AboutPivot takes it as a PointF and, for whole pixels, still truncates both coordinates through Truncate16, so the integer forms keep their behaviour. CentrePivot is public so that a renderer whose contract differs can build its own placement on it instead of re-deriving the formula. One edge case is a rectangle given right to left. Its extent is negative, so the pivot lies left of the first corner, and I want that to stay true rather than be silently normalised. TiledQuad becomes PlaceTiled, which returns the placement with integer half sizes. An odd side therefore still loses its last pixel, and the header should say so. The half-turned repeat coordinates move into an inline TiledTexCoords.

Elsewhere, renderer code that called PlaceQuad or TiledQuad needs to draw from the placement and texture coordinates instead. In the DirectX drawing file that probably means reworking the vertex helpers and the turned-draw path, and every other picture variant's callers still need a look. The header's opening comment has to stop listing three pieces and describe two.

For tests, the corner checks with a tolerance go away. Without trigonometry the placements are exact arithmetic, so EXPECT_EQ is the right bar. I will check the plain blit's placement and texture coordinates directly, and that Transforms() is false for it. I will also check CentrePivot against a table that includes a fractional offset and a reversed rectangle. For rotate-zoom, the pivot and pivotOnScreen should be the centre. An unturned rotate-zoom of an odd-sized rectangle should show the truncated pivot, 5 and 3 for 11 by 7, landing where a plain blit would. The Fx test should keep asserting the offset pivot, but no longer any rotation direction, since that now belongs to the renderers.